The storage browser's file list can show the wrong contents. When a section is listed twice in a row, such as on a refresh while a listing is still running, an older answer can arrive last and replace the newer one. A listing that fails after the user has moved to another section still clears that section's files and shows its error there. The loading indicator can also stay on after the selection is cleared. Each section should show only its latest listing. Separately, the export and copy flows make the store hard to follow and should live on their own.

Today `loadFiles` captures `m_selectionSerial` before it awaits `listFiles`, and only `setSelection` increments that serial. Two listings for the same selection share one serial, so both pass the check, and whichever finishes last wins even if it began first. The check also sits only on the success path. In the catch block, `setFiles({})` and `setErrorFrom` run for any failure, even one from a selection the user has already left. `setFilesLoading(false)` also runs unconditionally, so a stale listing can switch the loading flag off while a newer one is still running.

I want a single counter that both selections and listings advance. I'll rename it to `m_listingSerial`, increment it in `setSelection`, and take `++m_listingSerial` inside `loadFiles` once a selected source is confirmed. I'll collect the result as either an optional file list or an `exception_ptr`, and then check the serial once, after the await, for both outcomes. A stale listing returns without touching files, checked names, the error or the loading flag, because the newer listing or selection owns all of them. Early-returning past `setFilesLoading(false)` is correct only if whoever bumped the serial takes responsibility for the flag. A newer listing does, but `clearSelection` does not start one. So `clearSelection` has to call `setFilesLoading(false)` itself, or the spinner stays on forever after clearing mid-listing.

The other half is structural. `StorageStore` carries `saveToPc`, the two xlsx export paths, CSV and PNG export of the open file, the export menu, target folder picking and project copying. These flows need more than a few things from the store: the selected source, a source by id, the source records, whether a file is open and its bytes, the busy flag, opening a folder, reloading projects, expanding a source, the chooser, and the busy, task, error and notice setters. I'll move them into a separate transfers class that reaches the store through a `StorageBrowser` interface. `StorageStore` will derive from that interface and own an `m_transfers` member built from `commands` and `*this`.

I prefer this to a plain helper file with free functions taking the store, because the interface keeps the transfers from reaching into the store's other state. `sourceRecord`, `sourceOf`, `selectedSource` and `isOpen` leave this file. They probably become part of the browser interface, since `record` still calls `sourceRecord` and the new code calls `selectedSource`, `sourceOf`, `isOpen` and an `openFile()` accessor. The records and structs (`SourceRecord`, `Selection`, `OpenFile`, `Task`) probably move with them, and the header needs checking for that. `displayName` will delegate to `projectDisplayName`, whose definition still needs a look. The QML entry points stay as they are and forward to `m_transfers`, with `ExportRequest::fromMap` replacing the local conversion helpers. The chooser type moves out too, so whatever sets it needs to be reviewed.

`setTask` gets a small guard: clearing an already empty task returns without emitting `taskChanged`. The transfers can then clear progress unconditionally without producing spurious signals.

Tests should pin down the listing race. Start two listings for one selection, let the first resolve after the second, and the second's files must remain. A listing that fails after a selection change must leave the new section's files and error untouched. Clearing the selection during a listing must leave `filesLoading` false, including after that listing resolves. Clearing an empty task must not emit `taskChanged`. The existing export and copy tests should still pass, reached through the store's QML entry points.